Several source files, including the one that draws the menu, toolbar and program-icon pictures, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. A formatting check over the tree therefore flags them, and any later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so the check passes cleanly. Nothing about the drawn pictures, their names or their masks should change.

The picture-drawing code works. DrawMenuBackground mixes two TileNoise octaves with a sine thread pattern. DrawTool wraps an icon in a Frame scaled by 20.0 / 16. DrawProgramIcon paints a red die with five pips. MenuPictures and ToolbarPictures build named, masked bitmaps. The trouble is only layout. The toolbar loop is a single line that pushes "tool" plus the index and the DrawTool result, and it runs past what looks like a 100-column limit. Other statements are within the limit but wrapped differently from how the formatter would wrap them, so the formatter still reports them.

The cause is that this code was wrapped by hand, or by an older configuration, rather than by the formatter as currently set up. The same pattern shows in the neighbouring files that change together with this one. Canvas::fill has a signature that overflows the limit. A menu test has an EXPECT_EQ on GetMenuState that overflows, and a string concatenation that the formatter would break differently. So this is a sweep across files, not a fix to one.

The formatter decides the layout. The mottle expression fits on one continuation line, so the two noise terms go together after the assignment. The DrawTwins call in DrawTool puts its lambda body on its own lines, with the braces attached to the call. The range-for over pip positions breaks after the colon, and the initializer list sits on one indented line. The items array in MenuPictures becomes a bin-packed, column-aligned table that starts on the declaration line. The toolbar loop body moves onto its own line. I could hand-tune a prettier layout, for example keeping the items table in a four-row grid. That would just be reformatted again on the next run, so I take the tool's output verbatim rather than fight it or add format-off markers.

The edge case to watch is meaning. Every token must survive unchanged. The pip coordinates, the std::pair deduction on the first element of the braced list, the order of the ten menu items and their names, and the tool indices n + 1 must all stay identical. The loop body in ToolbarPictures has no braces, so I need to make sure that moving it to the next line keeps it the sole statement of the for. It does, because nothing else sits between the loop and the return. The same applies to the range-for in DrawProgramIcon, whose single c.fill call stays its body.

Beyond these files, other sources in the project may have the same drift. I should run the formatter across the whole tree rather than assume these are the only ones, and check that the configuration file in use is the one the check enforces.

For testing, behaviour should be identical, so the existing tests should pass untouched. That includes the menu test whose assertions are only rewrapped. What is worth pinning down is that the generated pictures are byte-for-byte the same before and after, and that running the formatter in check mode over the changed files reports nothing.